The tests and benchmarks need realistic, large test pictures of every kind the program reads: a camera-sized JPEG, a RAW file that embeds it as its preview, and an HEIF file. Right now only one test file can write HEIF pictures, with a fixed quality, and it pads the file with hand-built bytes. Other tests, and the benchmark's new HEIF and slow-share modes, need the same pictures. Make them available from the shared test picture helpers.

Today a single test file has a local writeHeif in an anonymous namespace. It always encodes HEVC at quality 60 and returns false when libheif has no HEVC encoder. One test then opens the file in append mode, writes a big-endian 32-bit size and "free" by hand, and resizes the file so the box body is a hole. Nothing else can reuse either step. The shared TestImages helpers also only make smooth photos, and those compress far smaller than a real camera file. So I move writeHeif into TestImages with quality as a parameter that defaults to 60, which keeps the current callers the same. I turn the box padding into appendBox, which returns false when the size is under 8, the file won't open, or the header write falls short. The libheif include moves along with it. I also add grainyPhoto, which adds Gaussian noise with a standard deviation of 24 in a signed 16-bit buffer and saturates back to 8 bits, so the JPEG comes out at a camera's size.

On top of these, largeOfEachKind writes a grainy 4800×3200 JPEG at quality 100 and a DNG whose preview is that JPEG (6000×4000 raw). The HEIF is only 1600×1200 at quality 90, because HEVC encoding of a big picture is slow. It returns an empty list when there is no encoder, so callers can skip. Tests should check that the files read back, that the large pieces really get read in several calls, and that the padded HEIF stays lazily read.